bestFraction can return a wrong fraction, or one whose denominator exceeds maxDen, when x has a very large continued-fraction term, because the next denominator is computed before being checked and the multiplication overflows. Values very close to a simple rational, combined with a large maxDen, should still yield the best approximation within the limit, without any undefined arithmetic.

Right now the loop computes q2 = ai * q1 + q0 and only then compares it with maxDen. The only guard on ai is that a must not exceed 4e18, so once q1 is more than a few, ai * q1 overflows int64. That is undefined behaviour, and in practice q2 can wrap to a small or negative value that passes the q2 > maxDen test, so a bogus convergent gets accepted. The fix is to check first, using ai > (maxDen - q0) / q1 when q1 > 0. For non-negative integers this is exactly equivalent to ai*q1 + q0 > maxDen, assuming q0 <= maxDen, and it never multiplies. After that check q2 and p2 are computed as before, and by then both are bounded.

The q1 == 0 case gets no check at all, which is fine because q2 then reduces to q0. In the semiconvergent branch, k*q1 + q0 is at most maxDen and at least q0, so I drop the q > 0 guard. I also stop updating bestErr there, since the loop breaks right after. A test should use a large maxDen and an x with a huge partial quotient, such as a value a tiny distance from 1/3. It should assert that the denominator stays at or below maxDen and that the approximation is the expected best one.